Settings exposes its error log as a bare public data member, so every caller reaches into the field directly. The log should be reached through Settings' interface instead, as `settings.errors()`, leaving Settings free to change how it holds it. Date conversion error reporting must behave exactly as before.

Right now the serial-date code uses `s.errors` as a plain field in several places. `iDateToSerial` and `serialToIDate` pass it when building a `DateReport`, as do `reportAs`, `DateSerial2DateString` and `DateString2DateSerial`. `layoutFor` calls `s.errors.raise` directly. The tests reset it, read `entries()` and check `lastLocation()`. Once Settings offers `errors()` in place of the field, each of these sites has to switch to the call, or the build breaks. I also need to search the rest of the project for other direct uses.

The accessor must return a mutable reference to the one log that Settings owns. `raise` and `reset` change it, and a `DateReport` probably keeps hold of what it is given. A copy would quietly lose the reported errors. `DateWeek` takes a `const Settings&`, so whether a const overload is needed elsewhere still needs a look. The existing tests should pass unchanged: the same stop messages and `lastLocation` values, and an entry count of 1 after the `Weeks` checks.